The two benchmarks for whole-site netctl commands, the plan benchmark and the fleet-upgrade benchmark, each carry their own copy of the same setup. Each builds quiet JSON netctl options with the fleet's client config and a jobs count. Each runs the command in-process into string streams and times it with a QElapsedTimer. Each reads the optional `[LOSS [JOBS...]]` arguments that narrow the run. Any fix or tweak to how these commands are run, timed or narrowed has to be made twice and can drift. I want one shared way to do this. Each benchmark's output and command line should stay as they are.

Right now runPlan fills a netctl::Options by hand: config from fleet.clientConfig(), json and quiet on, jobs as passed. It starts a QElapsedTimer, calls netctl::run for {"plan", command, file} into ostringstreams, and turns the elapsed milliseconds into seconds. It parses the out stream as one JSON object and ignores the err stream. main then overrides the default losses (0 and 10) and jobs (1, 4, 16) from argv with atof and atoi. The upgrade benchmark does the same, except it also sets o.all, splits out into lines, and prints err when the row count comes up short.

The cause is plain duplication, so I'll pull it into a header-only helper under bench, in zelmar::bench. It has quietJsonOptions(fleet, jobs) to return the common options. It has runTimed(args, options) to return a TimedCommand with seconds, code, out and err. It has chooseRows(argc, argv, losses, jobs) for the argument handling. Returning Options rather than running straight from a fleet lets the upgrade benchmark set o.all before the run without a flag parameter. Returning both streams as strings serves the plan benchmark, which only parses out, and the upgrade one, which needs err too. A header of inline functions avoids adding a library target for two callers.

I need to keep the timing the same. The clock should cover only the netctl::run call, not building the options or copying the stream contents afterwards, so the stream strings are read after elapsed is taken. chooseRows has to keep the argc > 1 and argc > 2 thresholds exactly. A single argument replaces the losses and keeps the default jobs. Further arguments clear and replace the jobs list. runPlan's JSON parsing, its stderr report of rows that were not applied or skipped, and the Timed it returns all stay as they are. The includes for QElapsedTimer and sstream can go from this file.

Nothing here is covered by unit tests. The check is that both benchmarks build and print the same tables for the default run and for runs narrowed by arguments. In the same cleanup, the two netctl process tests that start the executable and wait for a progress line can share a helper in tests/common.